The model editor window builds the controls of every page up front, so it is slow to open. It should build only what the start needs, the model's name and type page, and build the other pages when they are first shown. The report, the command line and tests that walk every page still need every page built at once.

Today the window's constructor builds the whole page tree through PageSet. It then hooks up undo keys and page buttons across that finished tree in one pass, and it indexes the field finder immediately when a translation is in effect. In every mode, it also selects a chain of pages on the way to the first program mixer. That selection now costs something, because showing a page would build it, so I limit that chain to developer mode, where the window really opens on the mixer. I pass a building mode through the constructor and default it to building everything. That keeps tests and benchmarks, which read every page, unchanged; the program itself asks for building on show.

The window's per-tree setup has to work on a subtree. So KeepUndoKeysFromEdits takes the widget to work within, and so does a ConnectPageButtons helper. A PageBuilt handler, registered through the page set's OnPageBuilt, sets up each newly built page: its texts, handlers and keys. It runs before the page shows. The field finder must wait for the first search whenever unbuilt pages remain, otherwise its index would miss them. Tests should check that a late-built page gets translated captions, working undo keys and list-open handlers.